The Mebius scene and the affine scene each keep their own copy of the same map-table code: the maps array, and the "Maps" / "Map N" / "Submap" parameter tree. Any fix to that code has to be made twice. Mebius should share this with the affine scene, with the saved parameters and their labels unchanged.

Right now MebiusScene derives from FractalScene and owns its own array of MapRecord<MebiusSubmap>. Its describeMaps builds the parameter tree by hand. It clamps mapCount and each submapCount, formats "Map %u" with snprintf, and picks the fields for each submap by switching on choiceIndex(s.kind, 5). AffineScene has the same pattern, differing only in the submap type, the kind table and the fields it describes for each kind. I am moving both onto a templated MapScene base that owns the maps array and a describeMapTable helper. Each scene then gives only a callback that describes the fields for one submap kind. For Mebius that means the header includes map_scene.h, the class derives from MapScene<MebiusSubmap>, and the constructor passes kMebiusType to MapScene.

AffineScene already had a private StepResult enum (ok, failed, failedWithText). That enum moves to the shared base, so foldSubmap in Mebius returns StepResult instead of bool. composeMap and the places that call foldSubmap need updating to match. mapMatrices stays in MebiusScene. A test should check that describing the maps still gives the same group names, parameter labels and counts as before, including how over-range counts and kinds are clamped. It should also check that a failing fold still sets errorText.